The benchmark that sets the live monitor's pass time beside libmodbus's master is biased. It takes every monitor pass first and all of libmodbus's passes afterwards. It also runs libmodbus's passes back to back, while the monitor pauses between passes. Drift in machine load, or a change in which processors the threads land on between the two blocks, can make one side look several points faster or slower. It also charges that drift to only one of the two masters. I want both masters measured under the same conditions and spacing, so that the ratio between them can be trusted.

Today `runSize` starts the poller and measures CPU over a window. It then pulls the monitor's whole passes out of the drive's log with `passesInLog`, limited to requests before `polledUntil`. Only after all of that does it clear the log and call `libmodbusPasses`. That function runs at least five passes, or as many as the monitor produced, with no pause between them, timing CPU and waits across the whole loop. So the two sets of pass times come from different stretches of the run, seconds apart, and the libmodbus passes run back to back while the monitor's are `kPassPause` apart.

The cause of the bias is that load and scheduling drift over time. Measuring one master's block entirely before the other's puts any drift on one side only. The cure is to interleave them. I take a small block of monitor passes, then a small block of libmodbus passes, and repeat for a fixed number of rounds (`kRounds`, 12). I take two passes per block for 20 rows and one for 200 rows, so the larger size does not stretch the run too long. I also make libmodbus sleep `kPassPause` between its passes, so the spacing matches the monitor's.

For the monitor side I need a helper that opens the link, clears the log, and starts polling. It then spins `DelayWithEventProcessing` until `replyCount` has grown by rows times passes, with a 30-second guard, and then stops polling, unlinks, and appends the passes it finds in the log. It reports failure if the reply count never reached the target. `libmodbusPasses` gets the same shape: it clears the log, runs its passes with the sleep in between, and appends what it finds. It now adds to `*cpu` and `*waits` only around the reads, because the sleeps must not count, and it returns false on the first failed read. Since each block clears the log first, the `until` cut-off in `passesInLog` has no use left. I drop that parameter along with `polledUntil`.

The earlier CPU window and the main thread's probe reads stay as they are. They still use the log from the first polling stretch, so the check on `waits` and `passesInCpuWindow` remains. The check on `ours.size()` moves after the rounds, where both sets must have at least two passes. `theirPasses` becomes `kRounds * passesARound`, because it is probably used later to divide libmodbus's CPU per pass. That use is worth a look to confirm it still lines up with the accumulated CPU.

There are a few edge cases. Restarting polling for every block means the first pass after `StartMonitorPolling` may catch a partial cycle. `passesInLog` only counts passes that ran whole with nothing in between, so a truncated pass is just skipped. The monitor may also run a pass beyond the target before stopping, and that extra pass is counted too, which is harmless. `openLink` is called each round, so I need to check that repeated linking and `testbench::Unlink` on the same port are fine. The summary line should report that the passes were taken alternately and how many at a time, and the header comment should explain why.

A test run should confirm that each baud and row size yields roughly `kRounds * passesARound` passes on both sides. It should also confirm that libmodbus's CPU per pass excludes the sleeps, and that a stalled drive fails with the monitor message instead of hanging past the guard.